The end-to-end tests that start ombrix against the sound server share the user's settings and log directories between runs. A test can inherit settings left by an earlier test, or by the developer's own use, and a failing test leaves no readable trace of what the app logged. Each test should start from clean settings of its own, and a failure should print the tail of that test's log. Without this, failures are hard to reproduce and hard to diagnose.

Right now the fixture's SetUp only skips when there is no sound server and checks that espeak-ng produced speech. launch() passes whatever environment the caller gives straight to Ombrix::start. Because nothing redirects XDG_CONFIG_HOME or XDG_STATE_HOME, ombrix reads and writes the real user's config and state. So tests are not isolated, and the only diagnostic on failure is ombrix->standardError().

My plan is to make a fresh directory per test with mkdtemp under /tmp and keep its path in a member called home. launch() will add XDG_CONFIG_HOME and XDG_STATE_HOME pointing under it. I'll use emplace, so a test that sets either variable itself still wins. In TearDown on failure, I'll read state/ombrix/Ombrix.log and keep only the last 80 lines in a deque, so the output stays readable. I assume the log lives at that path under XDG_STATE_HOME, which still needs a check against the logger. If the file is missing, the loop just prints an empty tail.

Then I reset ombrix before removing the directory, so the process has stopped writing to it. I call remove_all with an error_code so cleanup never throws. I also guard on an empty home, because a skipped SetUp never sets it. Relaunching inside one test keeps the same home, which is what I want: settings survive a restart within a test but not across tests. A test should show that a second test starts without the first one's saved state.